The test that checks the encoder produces identical patches for every number of jobs does more work than it needs to. It should stay smaller and cheaper while still covering large-input behaviour: sample-based judging of NEW, piecewise planning, and both a chosen and a fixed block size.

Today SamePatchForEveryNumberOfJobs builds 300000 random bytes and CodeLike(40000, …) data. It runs three cases: scattered edits with the chosen size, scattered edits with size 3, and moved addresses with the chosen size. Each case is encoded under every job count, so the cost multiplies. The two random cases share the same input and edits and differ only in block size. I can pin the fixed-size path on the code-like input instead and drop one large case.

I want the sizes to sit just past the thresholds that matter. NEW over 256 KiB is judged on samples, and over 128 KiB it is planned in pieces. 270000 bytes stays above 262144, so the random case still exercises sampling with fewer bytes. CodeLike(24000, …) probably still exceeds 128 KiB, but I need to check its byte length. I also lower the edit count to 150 so there is less to process while the edits stay scattered. The moved-addresses case switches to a fixed block size of 5, which keeps both a chosen and a fixed size covered. I'll add a comment naming both thresholds so later edits don't quietly drop below them.